Pasting text that holds a carriage return into one of the GPRS boxes (Login, for example) is accepted today. The document then cannot be saved, because the carriage return would end that box's GPRS line in the file. A GPRS box should refuse such text and keep its old contents, the way it already refuses characters the file cannot encode. Tabs and line feeds stay allowed.

Today one validator class, EncodableValidator, guards every free text box in both the device frame and the GPRS frame. It accepts input only when image::isEncodable says every character has a code in the 8-bit set of the files, and returns Invalid otherwise, so a paste of unencodable text leaves the box unchanged. A carriage return is encodable, so it passes. In a GPRS box that breaks the save: the value is written as a line of the file, and a carriage return would end that line early. The device frame's boxes do not have this line-per-field constraint, so I don't want to tighten them.

I'll give the validator a flag, set from the constructor, that marks it as serving GPRS lines. When the flag is set, any input containing '\r' is Invalid before the encodability check runs. buildDeviceFrame passes false and buildGprsFrame passes true. Each frame already creates its own validator instance, so nothing else has to change. A line feed stays allowed, since it remains inside its line. I'll extend the class comment to explain the rule. The test should clear Login and paste "user\r\n", which must be refused entirely. It should then paste "a\tb\nc", which must land in gprsText(Login) unchanged, and the save afterwards must raise no message.